Conversions can already leave out readings from before a deployment and after a recovery, but a logger also records while it is on deck or being lowered and raised. Those near-surface readings end up in the science outputs as if the logger were submerged. Users want an option to drop readings shallower than a given depth at the start and end of a record, while keeping brief shallow dips mid-record. The legacy CSV should stay untouched. The warning and the JSON and Python reports should say how many readings were dropped at each end. The reports should also carry the per-test QC flag counts.

At present `ConversionJob::Start` works out `started` and returns early through `Abandon()` if any output fails to open. Only after that does it register the science and waves listeners. It then puts an optional `BarometerCorrection` in front of `listeners_` and an optional `DeploymentTrim` in front of that. `Listener()` hands out the outermost of these. At finish, `FinishWriters` gives `trim_->counts()` to the science writer and builds the warning from those counts alone. Nothing can trim by depth, and nothing records counts in the outcome for the reports to use.

The new stage has to see depth. Depth comes from the water's own pressure, so the stage belongs inside the barometer correction, after air pressure has been taken off. The order from the outside in becomes: deployment trim, then barometer, then depth trim, then the fan-out. I'm moving all of this stage building into its own method, `StartReadingStages`. Building the depth stage can fail, because `ReadingDepth` needs a usable pressure-to-depth conversion. That failure has to abandon the job the same way an output failure does. So the listeners get added first, and the abandon check covers both `started` and stage setup. I still need to check that `Abandon()` is fine when listeners are already registered. For the conversion I copy `settings_.science` and set `gauge` from `IsGaugeDump(input_.fromType)`, so the depth reflects whether this dump is already gauge pressure. The shared settings are left alone. I pass `settings_.waves.pressure` along with it. If `listeners_` is empty, no stage is built at all, which matches the old `!listeners_.Empty()` guards.

An alternative would be to fold depth trimming into `DeploymentTrim`, since it already owns `TrimmedCounts`. But that stage sits outside the barometer, so it sees uncorrected pressure. Its time rule is also stateless, while depth trimming has to hold readings back. A dip shallower than the trimming depth in mid-record must be kept, together with any fillers that arrive during it. It can only be dropped if the record never goes deep again. So `DepthTrim` buffers, and it needs an explicit `Finish()` to discard and count whatever it is still holding as trailing shallow readings. That call has to come in `FinishWriters` before any counts are read and before the science writer finishes. `Listener()` also has to return `depthTrim_` when it is the outermost stage.

The counts now come from two stages. A small `Trimmed()` merges the before/after counts from `trim_` with the shallow-at-start and shallow-at-end counts from `depthTrim_`. The result goes into `outcome->trimmed` whenever either stage exists. `TakeTrimmed` and the `TrimmedText` warning then read from that one value, so they can't disagree. `TrimmedText` gets a depth clause, and both the JSON report line and the Python report write out a `trimmed` object. While I'm in the science block, I'm also copying `science_->QcCounts()` into `outcome->qcCounts`, so both reports can show flag counts per configured test.

The edge cases to watch are these. A reading exactly at the trimming depth counts as in the water. A record that never reaches depth drops everything, all counted as shallow at the start. Fillers seen before the first deep reading are dropped along with their lines. Fillers held during a dip come out with the dip if it is kept and are dropped if it isn't. Readings that were held and then released must keep their original times and notes.

The tests should feed `DepthTrim` directly, with readings already in metres and a trimming depth of 2. They should cover all deep, leading shallow, trailing shallow, both ends, a kept dip, a dip followed by leaving the water, and a record that never goes deep. Each case should check the kept values, both shallow counts and the filler count. A separate test should confirm that held readings keep their times and notes.